A fetch is checked against the configured URL scope only for the URL it starts with. When the server answers with a redirect, the transfer follows it wherever it points, so a request that was allowed can end up at a place the scope would have refused. Every redirect hop should pass the same scope test as the first request. A refused hop should fail the fetch with the scope's refusal text, and nothing (headers or body) should be sent to the new location. Redirects that stay within scope should keep working as they do now.

Right now `on_header_line` skips interim 1xx heads except 101. When a head has a redirect status, a `location` header and a redirect limit above zero, it returns `size * count`, and curl follows the redirect on its own. Nothing on the transfer side ever sees the next URL. The only scope check is `policy::http_scope_refusal` on `request.url` in the fetch service, before the transfer starts. That is the gap. I want to keep curl doing the following rather than switch it off and chase redirects by hand, since that would mean rebuilding the redirect limit and method rules. So I hook into the same branch that already decides to let curl follow.

The request spec gets a callback that takes the absolute target URL and returns an optional refusal text. `Transfer::start` copies it onto the transfer. In the redirect branch I resolve the Location header against `CURLINFO_EFFECTIVE_URL` using a CURLU handle, because relative and scheme-relative locations have to be judged as the URL curl would actually request. If the URL cannot be resolved, I pass an empty string, since curl would not follow it either. The scope check then decides what to do with it; I expect it refuses, but I should confirm that. On a refusal I store `Error(*refusal)` in `failure_` and return 0 from the header callback, which makes curl abort before it issues the next request. I still need to check that `failure_` takes priority over curl's write-error result when the outcome is reported. No callback set, or a limit of 0, leaves behaviour unchanged.

In the fetch service I build a `UrlScope` from the scope JSON once, and capture it in the callback. If it cannot be built, the fetch fails up front. Tests should cover these cases: a redirect to an out-of-scope host fails with the refusal text and the target server receives no request; an in-scope redirect, including a relative Location, is followed; and a response that is not a redirect is untouched.